The search box tests assume a fixed cue colour of (100,100,100) and black for normal text. The control now follows the system theme, so these checks break whenever the theme is not the default one. The tests should check against the theme's colours instead.

The test fixture's helpers compare the entry's foreground against hardcoded colours. It expects wxColour(100, 100, 100) while the cue shows and *wxBLACK for normal text. The control itself takes its colours from the theme. The cue comes from a file-local cueColour(), which starts from wxSYS_COLOUR_GRAYTEXT and blends it toward the text colour when it would be hard to read on the window background. Normal text uses wxSYS_COLOUR_WINDOWTEXT. So under a dark or non-default theme the helpers disagree with the control even though it behaves correctly.

I could copy the blend logic into the test, but then two copies would drift apart. Instead I'll make the cue colour a public static, VistaSearchCtrl::CueColour(), declared in the header, and move it out of the anonymous namespace. The constructor's colour-change handler and ShowCueStyle call it too. The normal-style check simply asks wxSystemSettings for WINDOWTEXT, which needs the wx/settings.h include. The italic and normal font-style checks stay as they are.